When a new message arrives at the IMAP server after we examine the mailbox but before the server gives the go-ahead to IDLE, push mode quietly drops it. No mail check starts until some later change arrives. Such mail should start a check just as mail heard while idling does.

Today open() calls startIdle(news, budget) and only turns its boolean into Opened::Idling or Opened::Failed. The `news` it fills in, meaning an EXISTS beyond exists_ that came with the IDLE go-ahead, is thrown away. listen() then waits on the socket only for what comes next, so that message is never reported. I keep a pending_ flag in the class, set it from `news` once IDLE has started, and have listen() check it first after usable(). If it is set, listen() clears it and returns Heard::News without waiting. I prefer this to returning a new Opened value, because callers already treat Heard::News as "start a check" and need no new case. An EXISTS that does not exceed the count, such as "* 3 EXISTS", must not count as news.

The test server needs a way to send lines before "+ idling". Two cases should cover both outcomes: "* 4 EXISTS" with RECENT before the go-ahead gives one check, and "* 3 EXISTS" gives none. Because the check may start before idling is seen, the count probably has to be taken from start-up.